The AVI export's handling of sound files and write failures needs fixing. Many tools write WAV files with extra chunks, such as a LIST/INFO block between the format and the samples. The export does not cope with these, so the sound is lost or garbled. A WAV whose header fields contradict each other, or a path that is not a regular file, should be refused with a plain reason instead of producing an AVI no player can read. If the disk fills during an export, the user should be told why, and the AVI from an earlier successful export must survive untouched, with no leftover partial file.

Today the writer treats a WAVE image as a fixed 44-byte header followed by samples. `WaveSource` keeps those 44 bytes in `header[kWaveHeaderBytes]`. That only works for the minimal layout. A file with a LIST chunk between "fmt " and "data" has its samples somewhere else, so the export either misreads the format or copies the LIST bytes in as audio. The output itself is opened as a raw fd under its final name and filled with `pwrite`. A failure partway through therefore leaves a truncated L.avi in place of the good one from the previous run.

For the sound side, I want to walk the RIFF chunks properly. I check "RIFF"/"WAVE", then go chunk by chunk: take "fmt " (at least 16 bytes), skip LIST, fact and anything else, and stop at "data". `ReadWave` gets a bounds check against `src.size`, so a chunk size that runs past the end returns null instead of reading garbage. The failure reasons include "no fmt chunk" and "no data chunk". Beyond parsing, the format fields have to agree with each other. Block align must equal channels times bytes per sample, byte rate must equal sample rate times block align, and the sample rate must lie within 1000..384000. `CheckWaveFile` returns "" or the reason, so the render command can check wav.wav before it makes any AVI. Refusing at that point is better than producing a file whose audio stream breaks playback. Reading goes through `ReadOnlyFile`, which declines FIFOs and devices. That is why /dev/zero yields "not a regular file" rather than an endless read.

For the output, the obvious patch would be to keep the fd and delete the file on error. That still destroys the earlier export the moment the new one opens. Writing to a temporary file through `AtomicFile` and renaming it only at close keeps the old L.avi intact until a complete replacement exists. On failure the temporary is removed. `WriteAt` shrinks to a call into that object. The error text should reach `AviExportSummary::writeError`. For an over-limit file I expect it is the system's EFBIG message, "file too large". I still need to check how `AtomicFile` phrases its errors.

Other code moves along with this. The render run checks the WAV up front and reports "wav.wav cannot be used as the sound track: " plus the reason. Scene text reading switches to `ReadOnlyFile` for the same device-refusing behaviour.

The tests need to pin down four things. First, a WAV with a 22-byte LIST chunk inserted, and its RIFF size patched, passes the check. Its decoded audio must be byte-identical to the samples of the plain file from offset 44. That comparison needs ffmpeg, so that test is skipped without it. Second, each inconsistent field yields its exact message. I build those by overwriting block align at offset 32, byte rate at 28 and sample rate at 24. Third, /dev/zero is refused. Fourth, the write-failure test runs without ffmpeg. It exports one frame once to get a reference L.avi. It then forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 20000 bytes, enough for the header but not for 40 frames, and exports again. The child exits 0 only if the file opened and the error is "file too large".

Back in the parent, I assert three results: the child exited cleanly, L.avi is byte-for-byte the earlier one, and the directory holds exactly 41 entries, the 40 bitmaps plus L.avi. That last count is what proves no temporary file was left behind. Forking keeps the resource limit and the ignored signal out of the test process itself.